The app builds and runs only on desktop GLUT platforms. It should also build with Emscripten and run in a browser, showing the same spinning cube at one animation step per displayed frame, with an opaque canvas. Today the platform header assumes desktop OpenGL throughout.

Today this header only picks the GLUT include for Apple or the rest, and defines GL_SILENCE_DEPRECATION on Apple. The rest of the code assumes desktop OpenGL 1. Two things break under Emscripten's OpenGL 1 emulation over WebGL. First, GL_CLAMP does not exist in WebGL. Second, proxy textures are unsupported, so dropIfTooLarge's GL_PROXY_TEXTURE_2D query cannot work. I keep the platform knowledge in this one header. It also pulls in Emscripten's emscripten, eventloop and html5 headers, and it defines a wrap mode and a proxy-texture switch for the shell to use. GL_CLAMP_TO_EDGE looks identical for texture coordinates from 0 to 1, which are all the cube uses. On desktop I keep GL_CLAMP, because some headers lack the OpenGL 1.2 constant.

The shell in GlutApp.cpp has to change too. The canvas needs no alpha buffer, or the page would show through the picture's noise. The desktop display and idle callbacks are replaced by a requestAnimationFrame loop. That loop runs one display and one idle step per frame, and it stops once exit() runs. dropIfTooLarge falls back to GL_MAX_TEXTURE_SIZE when there are no proxy textures. A test should check that the desktop behaviour is unchanged and that an oversized picture in the browser still reports its limit.